Saving a project should copy each media file into the project's IMG folder once, not pile up copies. Saving again with nothing changed should add no files. If a picture has been edited since the last save, even with the same name and size, the save should make one new copy and drop the old one, unless another project file in the same folder still uses it. Files in IMG that no save made must stay. A failed save should take away only the copies it made. The folder should never hold orphaned copies, and every saved project must still open whole.

When a project is saved, every picture, table file and background it refers to is copied into the IMG folder beside the project file. That folder is meant to hold exactly what the project names. What I need to confirm is how repeated saves behave. The existing rule, pinned by CopyIntoNeverOverwritesOtherBytes, is that a copy never overwrites a file with other bytes. So a save probably has to pick a fresh suffixed name whenever a same-named file differs. If nothing then drops the copy the project stopped naming, the folder grows with every edit-and-save cycle. I also suspect a single save can give two sources clashing names, because each copy is decided alone and does not see the ones made earlier in the same save.

I want the naming decided per save, across the whole folder. The plan is a FolderCopies object for one folder that lives through one save. Its copy(src, name, &created) returns the name a lone copy would get. It reuses an existing file with identical bytes, whatever its size, and otherwise takes the next free suffix. It also takes into account the copies the save itself has already made, and it reports whether it really wrote a file. The created flag is what lets a failed save remove only its own new files. After a successful save, a copy that no project file in the folder names any more can go. Files no save made, like a user's notes.txt, are not copies and must be left alone. A simpler approach would be to wipe and recopy IMG on every save. I reject it because it would remove files belonging to another project file in the same folder and files the user put there.

Bytes, not name or size, have to decide whether a copy matches. The test edits logo.bmp from red to green, back to red and then to blue, all at the same 8×8 size, so a size or name check would wrongly reuse the old copy. The timing is another edge. Saves in the test are spaced 1.5 s apart on the fake clock, probably because some naming or change detection depends on the time. The table area names two things, its grid file and its picture, and CTXT values can list several names split by "|". Whatever decides "named by a project file" has to read CLOC, CTXT (split at "|") and PBKPATH, the same way the test's namedIn helper does.

For a second project file in the same folder, I need the names of every *.LED file there, not just the current one. After A and B both name the green copy, editing the picture to red and saving B must leave the green copy, because A still names it. The folder then holds four media files. A save into a read-only folder fails with the ProjectNotSaved box, and the media list must be exactly as before.

The unit test for FolderCopies pins the naming down. It sets up a folder with p.bmp, p_1.bmp and p_2.bmp holding different bytes. New bytes land at p_3. Existing bytes are found at p_1, p_2 or p.bmp without being created. Repeating bytes the save has already copied reuses p_3, and another new source lands at p_4, leaving five files.

The window test checks the rest end to end. The picture is chosen through the media panel, and saving as A gives three copies. Two more saves keep the list the same, and an edit swaps the copy and keeps the count at three. After every successful save, each media file is named by some project file and notes.txt survives. At the end, A is reopened in a fresh frmMain with an empty load report and no boxes, and its picture's Loc holds the green bytes.